For trees that test more than 18 entries, the leaf-word pass lets each row beyond the direct table pick between the window cache and the 64-pixel word walk, whichever has lately been quicker. The words are the same either way, but which rows take which way depends on wall-clock time: machine load, the first row and timer noise. The same page can run differently from one run to the next, and tests of progress and failure depend on luck. The choice should depend only on the page, so a page always takes the same ways.

Right now `leaves_cached` keeps `row_seconds` for each way. The way taken gets a running average of its row times, and the other way keeps the time of its last row. `one_row` reads `steady_clock` before and after every hashed row. Once `rows_in_way` reaches `try_rows`, or while the other way has no time yet, the row tries the other way. A try that loses doubles `try_rows`, up to `kLastTry`. There is already a key-based override: a cache row that found nearly every key (`kLearnt * new_keys <= nc`), or one among the first `kLearning` timed rows that found at least half its keys, keeps the cache no matter the times. Because `row_seconds[1]` starts at zero, the first hashed row always takes the word walk just to get a time for it.

The trouble is the timing itself. Two runs on the same page can split rows between the ways differently. That makes performance hard to reason about. It also makes the word-walk progress and failure test depend on which way a row happened to take. The test's comment says the first row of a pass walks and the second uses the cache, and that holds only because of the zero-time bootstrap.

The key count already says what matters. When the cache misses most keys, it is doing the walk's work plus hashing, so the walk wins. When it hits, it wins. So I am dropping the clock and deciding from `new_keys` alone. I could keep the timing and add more hysteresis, but it would still be nondeterministic. I could also compare miss rates against some calibrated cost, but that adds a tunable with no better basis than the thresholds already there.

The new scheme works like this. The first hashed row takes the cache. After each cache row, `counted()` bumps `cache_rows` and applies the existing keep test, with the learning window now counted in cache rows rather than in all timed rows. On keep, `way` goes to 0 and `try_rows` resets to `kFirstTry`. On a miss, `way` goes to 1, and if it was already 1, meaning this was a retry that missed again, `try_rows` doubles, capped at `kLastTry`. `walk_rows` resets either way. While `way == 1` and `walk_rows < try_rows`, rows walk and count up. After that, one row tries the cache again.

There are a few details to watch. `new_keys` must be reset only on the cache path, after the walk branch returns, so that walk rows do not disturb it. `counter += nc` and `out.done(l)` still have to happen on the walk path. The `<chrono>` include goes, since nothing else in the file should use it, though that needs a check. The comment above `leaves_cached`, the longer comment on the scheme, and the header comment on `applyfilter` (which says "whichever has lately been quicker") all need rewording to describe choosing by the keys the cache lately missed. With a direct table, `hashed` is false and nothing changes.

The test with the two-row random strip must change its premise. With a noisy page, the first row now takes the cache and misses nearly all its keys, so the second row walks. The test should pin down exactly that order and that it is stable. The expectations on leaves reached only from the top row, or only from the bottom row, should probably be rechecked against the new order, including upward passes. It would also be worth a test that a quiet page stays on the cache throughout. The stop-at-first-failure checks must still hold on both ways.